When a user without the right to steer a channel's camera changes its cruises in the cruise editor, the request is silently dropped. Nothing is logged and no notice appears, unlike other refused PTZ requests. Every PTZ refusal should be decided, logged and reported to the operator the same way.

Today `CToollistdialog::Post` runs its own check. For any id other than `MSG_PTZ_GET_PRESETS` or `MSG_PTZ_GET_CRUISES`, it returns without a word when `UserRights::MaySteer` refuses. Elsewhere the gate is split in two. `UserRights::MayDrivePtz` writes the "refused to steer channel N of device D" warning. `CRealPlayHandle::MayDrivePtz` shows the live page's no-preview notice. So the cruise editor is a second, silent gate, and the answer about steering lives in several places.

I want one gate. `CRealPlayHandle::MayDrivePtz` will ask `MaySteer`, log the refusal in its one form and show the one notice. `UserRights::MayDrivePtz` goes away. The dialog then drops its private check and the `UserRights.h` include. I still need to confirm that the editor's changing requests really pass through `CRealPlayHandle::MayDrivePtz`; otherwise they would go out unchecked. I also need to see how the read requests, which the dialog exempted, are treated there. A test should fix the stored rights "3", "1" and "8" as steering, and "2", "20" and "0" as not. A refusal should give exactly the warning text and one notice.